Our fake EnergyPlus engine in the tests can only hand back whole output files. It cannot play a run that stops midway, leaving a meter or hourly results file that ends early or ends inside a line. Its fixtures also hold only a single month and a single hour. So we cannot test that a final run whose files fall short of the simulation period, or end cut, fails with a clear error and keeps the previous results. The fake should be able to truncate chosen output files the way an interrupted run does. It should also be able to produce meter and hourly files covering a whole year from the existing fixtures.

Today the fake engine writes a shell script per step. The script copies the input, writes each output F + suffix from a fixture (dropping its marker line) or from given lines, and copies the named files into the working folder. It then echoes its lines, sleeps and exits with the set code. Every file it leaves is whole. The shared fixtures Moteur.csv and MoteurMeter.csv carry a header and, probably, little more than one data line. That is enough for the results to sum, but not enough to stand for a run over a full year.

The need comes from the checks being built alongside. The final run's meter file must have one month line per month of the run period. The hourly file must have one line per hour. Both must end with a line break, and the last line must have as many fields as the header. Once the short-results test sets a 2009 run period, the one-line fixtures would be refused as incomplete. I also need a way to make the fake leave cut files on purpose. The cuts are: the meter file stopping inside April, the meter file ending after March, the hourly file stopping after 100 hours, and the last hour missing its line break.

For cutting, I add a per-program list of (suffix, Lines, Chars). It is applied after all outputs and files are written, so it acts on what the step really produced. In the script, this is head -n Lines, followed by the first Chars characters of line Lines+1 through sed and head -c. The result goes to a .cut file that is then moved over the original. When Chars is 0, head -c 0 writes nothing, so the file ends cleanly after Lines lines with its break intact. That gives the "ends after March" case: 4 lines is the header plus three months. Lines 4 with Chars 10 leaves " April,0,0" on line 5, which has 3 fields against the header's 8. That is what the test expects to read in the error. Lines 8760 with Chars 24 keeps a partial last hour without its break.

I generate the year files in C++ rather than storing an 8760-line fixture. Generating keeps the fixtures small and derives everything from the files the tests already trust. For the meter file, I keep the header, put the fixture's first data line's values under " January", and add a line of ",0" per header comma for each later month. The column count then matches the header, and the totals stay those of the old fixture, so earlier expectations on stored figures should still hold. For the hourly file, I repeat the first data line's values for every hour, 1 to 24, of each day of a year without 29 February. That is 8760 lines, with dates formatted as " %02d/%02d  %02d:00:00", which needs snprintf from cstdio.

The edge cases are in the reading. I strip a trailing carriage return. I skip the marker only when it is the first line. When a line has no comma, I take an empty value string. lines.at() throws if a fixture lacks a data line, which I prefer to silently writing a malformed file. I also note in the header comment that without eplusout.end among its files, the engine wrote no completion line. The new test relies on that for its "no completion line" case.

Other places still need work: the short-results setup must write the year files into its folder and point Run2's "Meter.csv" and ".csv" outputs at them. The new test drives the cuts. The tests should pin down that each cut yields the exact month or hour count and the exact cut-line message. They should also check that the generated files pass as complete, and that a failed run leaves the previously stored results untouched.